CCreateDisc exposes CreateGeneric and CreateCdExtra publicly, but they raise session stops that only BeginCreate knows to catch. A caller outside burnkit who invokes them directly gets an uncaught stop. The public surface should be limited to what can be safely called: BeginCreate and EndCreate.

Today CreateGeneric and the virtual CreateCdExtra sit in the public section next to BeginCreate and EndCreate. The CreateGeneric comment already warns that stops other than kStopDiscTooSmall are raised as SessionStop, so these are meant to run inside BeginCreate, which catches them. Being public invites a client to call them directly and have a stop escape. I'll move both into the protected section, where subclasses such as the image builder can still override CreateCdExtra and call CreateGeneric. I'll also document that BeginCreate catches their stops, pointing at burnkit/src/SessionRaise.h. Making them private would keep subclasses from calling CreateGeneric, so protected fits better.

EndCreate stays public, and I'll give it a comment: it posts notification 5 with the result, ejecting first when asked to. Any code outside the class hierarchy that calls the two methods needs a look, because it will no longer compile. It should go through BeginCreate instead. A compile-level check is enough here. A test driving BeginCreate should still see the stop mapped to a 0 result and notification 5.